The drawing tests carry more machinery than they need. A helper that computes the bounding box of non-black pixels exists only so that one test can ask "did the non-UTF-8 text put any ink down at all?", and the opacity test spreads a three-channel check over several lines. I want these tests shorter and plainer, with no one-off helpers, while each still checks exactly what it checks now. This is part of a wider trim of the test suite: it should be quicker to read, and no coverage should be lost.

Today `inkBox` walks a rectangle of the surface and grows a {left, top, right, bottom} box around every pixel where `pixelAt` is not 0. Its only caller, the test that draws non-UTF-8 text, looks at the box over (0,0)–(80,20) and asserts `box.left < box.right`. The box starts out inverted, with left at r.right and right at r.left, so that assertion holds exactly when at least one pixel in the region is non-black. The extents are never used, so the helper computes more than the test needs. A plain count of non-black pixels over the same loop bounds, y from 0 to 20 and x from 0 to 80, asserted greater than zero, says the same thing directly. I'll inline that and delete `inkBox`. The blue-square check at (5,35) stays as it is.

In the opacity test I'm keeping the pixel at (1,1) and the tolerance of 1.0 around 63.75 on the three shifts 0, 8 and 16. I'm only folding the temporary and the per-channel variable into one `EXPECT_NEAR` per shift. Calling `pixelAt` again for each shift is fine, because the surface doesn't change after the draw scope ends. One thing I lose is the named channel value in a failure message, which is acceptable. I'll leave the comment about rounding in place, since it still explains the expected number.

There are no edge cases beyond the equivalence I just checked: an empty region would fail both the old form and the new one. No production code changes. The same tidying is probably happening in the neighbouring test files, where small single-purpose tests get merged into larger ones. The thing to get right here is that every assertion stays as strong as before, with nothing loosened in passing.